The student name defaults to the English word "Student" until the candidate enters a name. In a translated interface that word stays in English in the options and on the score page. The default should appear in the chosen interface language, the same way the other translated strings of the application now do.

Today ReadOptions reads "student" through ReadText. ReadText takes a const char* default and wraps it with QString::fromLatin1, so the default can only be a fixed Latin-1 literal, and "Student" is never translated. I want the default to come from QCoreApplication::translate with the context "TOptions". TOptions is a plain struct with no tr(), so I call translate directly and do not add a QObject. To let a translated QString through, I change ReadText to take a const QString& default and pass it straight to RegReadString. That means "10pt" for fontsize becomes a QStringLiteral. I should check for other callers of ReadText outside this file.

A stored name is returned unchanged. Only a missing value falls back to the translation. A translator must be installed before ReadOptions runs, or the English word comes back. A test should pin down that an absent "student" value yields the translated text, and that a stored name is returned as it was saved.